When the sound server goes away mid-playback, the player over AVAudioPlayer never tells anyone. The app keeps showing it as playing and has no way to recover. A failed output should leave the player paused where it was last heard, and the next play should resume from there.

ApplePlayer wraps AVAudioPlayer and forwards only two events to its delegate: audioPlayerDidFinishPlaying and audioPlayerDecodeErrorDidOccur. Both go through notifyFinished, and the header says `playing` stays set after either. The AVAudioPlayer layer is gaining an audioPlayerOutputDidFail delegate event for a failed output. It arrives after playback has stopped, with currentTime at what was heard. ApplePlayer has to override it, or the event dies at the delegate's empty default.

I won't map the failure onto notifyFinished(false). That would make the shared player treat it as the end of the item and move on. Instead the override calls the new Player::notifyOutputFailed, which clears `playing` and calls playerOutputDidFail. PlayerBase then shows the player paused, and nothing follows. The header comment needs to say that `playing` is cleared here, unlike after a finish. A test should simulate a device failure during play and check three things: the delegate gets one playerOutputDidFail and no finish, `playing` is false, and currentTime holds the heard position for the next play.